Loading a language file currently parses it while it is still being read from disk. That makes the load and its error handling hard to follow. A language file should be read completely first, with read failures reported up front, and then parsed exactly as before.

Today `ReadLanguageSource` calls `TFileBytes::Start`, so the file keeps coming in while `ApplyLanguageFile` works on it. `ApplyLanguageFile` takes the `TFileBytes` itself and waits for the first two bytes. If the text is UTF-16 in the machine's order, it parses in place through an `arrived` callback built on `WaitFor`. For any other text it calls `Finish`, then decodes. Because of this, read errors turn up in odd places. The check pass has to ask `Bytes.Finish()` to tell a cut-short read from a parse failure. `ChainProblem` also has to call `Finish` after opening each source.

I will have `ReadLanguageSource` use `Open`, so it reads the whole file and returns false with `ErrorString` when it cannot. `ApplyLanguageFile` then takes a plain `QByteArrayView`, and `LoadLanguageFile` passes `bytes.Bytes()`. `TextView` absorbs the native-UTF-16 test, including its parity and alignment checks, so `IsNativeUtf16` goes away. `Start`, `WaitFor` and `Finish` come out of `TFileBytes`, along with the streaming test. The overload of `ReadLanguageText` that takes `arrived` probably becomes unused and still needs a look. Tests should pin down two things: files in UTF-16 and in other encodings load the same way, and an unreadable chain file reports its `ErrorString`.